When the tool runs embedded in a host program's window and that host window closes, the tool should end cleanly on its own: exit with code 0, leave no orphaned process behind, and record in its settings file that it is no longer embedded ("0"). Today this case is not pinned down by any test. A host that closes must never leave the tool running invisibly.

The Win32 embedding tests already cover an embedded import that runs to completion and closes itself, leaving the ini with "1". Bad handles are covered too. The host disappearing under a running tool is not covered. HostWindow exposes hwnd() and Hex() but has no way to close itself as a real host program would. So I give it a Close() that posts WM_CLOSE to its own window and joins the thread that owns the message loop. Posting WM_CLOSE is better than calling DestroyWindow from the test thread, because the window belongs to another thread and should be torn down the normal way, taking its child windows (the tool's) with it.

The new test starts the tool with "importar" and the host's hex handle, and waits until ChildWindow finds the tool parented under the host. It sleeps briefly so the tool is settled, then closes the host. It asserts that WaitForEnd succeeds, using Describe(nullptr) for diagnostics if it doesn't, that the exit code is 0, and that the ini reads IniWith("0"). If the tool does not yet notice its parent vanishing and shut down cleanly, the tool itself probably needs a change. That part still needs a look.